Saving test screenshots is tied to the keyboard test helpers, so tests that do not use keyboard walks cannot save pictures the same way. One shared way to save pictures is wanted, with every test, keyboard ones included, using it consistently.

Today the keyboard helper header defines an inline savePicture. It reads the QUORVEX_TEST_PICTURES environment variable and, when that is set, writes the image as name plus ".png" into that folder. When the variable is unset it does nothing. The providers, images and Jira dialog tests all call it for their focus screenshots. Keeping this in the keyboard header forces any other test that wants a screenshot to pull in keyboard helpers or write its own copy. I move the saving into a more general helper, probably alongside the contrast code, which the keyboard header now includes. I call it keepPicture and leave the keyboard header without its own copy, rather than keeping savePicture as a forwarding alias that would leave two names for one job.

Every caller has to switch in the same step, or the build breaks. That covers rowsFromTheKeyboard and rowMenuFromTheKeyboard here, the images test's tab walk, and the Jira link shot. I still need to search the project for any other savePicture callers. The new helper should keep the same behaviour: it writes nothing when the variable is unset, and it uses the same file naming. That way existing picture names such as "keyboard-providers-menu-open" stay stable. A test should pin down that nothing is written when the variable is empty.